When a decoder is given a stream that holds only parameter sets, no picture is due and none comes out. If the engine also reports a decode error, the run report today says pictures "came out damaged", which is false because nothing came out. The report should name the engine error and say the decoder produced no picture, without the damaged-pictures claim.

In decoder_lines, when nothing is lost (s.lost == 0), the engine's decode errors are read as pictures delivered damaged, and the "picture(s) came out damaged" line is added whenever engine > 0. A stream of parameter sets alone owes no picture, so lost stays 0. If the engine still reports error 10005, the report claims damaged pictures although frame_stat.count is 0. The "produced no picture" line is also added, so the two lines contradict each other. The fix is to compute the `none` flag (frame_stat.count == 0) early, before the damaged line, and to require !none for that line. The later no-picture check already uses `none`, so I only move it up rather than compute it twice. That later check still returns early when stopping, so it is unchanged.

In the RunReport table test I add a case with packets_in 1, pictures_due 0, count 0 and one engine error 10005. It should produce the engine-error line followed by "produced no picture". I also add a check over every case: whenever the output says "produced no picture", it must not contain "came out damaged".